The command table in the script layer is filled by a function that lives in the shell wiring. That wiring file includes and names every command handler across the layers, and the script layer even defines some of those handlers itself, such as the option-flags command. As a result the script core depends upward on the shell, and it cannot be built or tested without every command module. The table's core should own its own filling logic. The wiring should only supply which handler goes in which slot, so the script layer stands on its own.

Right now the command-table header declares InstallCommandHandlers, but the function is defined in the shell wiring. That definition resets every slot of g_commandTable to CmdUnknown and then writes each entry of a private SLOT_HANDLERS list straight into its slot, with no range check. The script core also defines CmdSetOptionFlags, which evaluates slot 15's arguments and calls ApplyOptionFlags. It declares it next to the table API, and the arguments-only handlers sit in the command-arguments header. So the core both owns handlers and depends on the wiring to fill its table.

I want the dependency to run one way only. The core will store a pointer and a count handed over by a setter, with a null list treated as empty. InstallCommandHandlers moves into the core: it still resets to CmdUnknown, then copies the handed-over entries and skips any slot that is negative or at least COMMAND_SLOT_COUNT. The SlotHandler struct moves into the public header so the wiring can build its array. The wiring only calls the setter with its array, which is static, so it lives for the whole run. The option-flags command moves out to its own command module. ApplyOptionFlags stays in the core as the shared logic. I could instead have the wiring call a per-slot registration function, but a single list keeps reset-then-install idempotent across project loads.

The wiring has to register before a project loads; until then every slot reads as CmdUnknown. The wiring's option-flags and run-control entries now use named slot constants; the other entries keep their slot literals. The wiring's includes also need to point at the new headers of the moved commands. Tests should check the following: with no list set, every slot is CmdUnknown; a registered list lands in the right slots; out-of-range slots are ignored; and a null list with a nonzero count installs nothing.